The skin screenshot tool saves pictures of the main window in both working modes, its pop-up menu, the About box and the download window's panels. It does not cover the format drop-down list when it is open. It also shows no button or radio button in any state other than the one each happens to be in. Hover, pressed and disabled looks, and checked against unchecked radio buttons, therefore go unchecked at each scale. I want the tool to also save the open drop-down list and one picture of every control state side by side. That way, regressions in those looks are caught when the pictures are reviewed.

Today the tool builds the main window, saves it in the local mode, then clicks `downloadConvertRadio` and goes on to pop up `popupMenu` and save it. The format combo's list is never opened, so its skinned look never gets a picture. Buttons and radio buttons only appear as the main window uses them, so their hover, pressed and disabled looks are never seen. Nothing in the real windows is hovered or held down while the pictures are taken.

For the list, I open the popup on `formatCombo` right after switching to convert mode and take the window that holds `view()`. That is the top-level popup container, not the view itself, so the frame comes out in the picture. I then wait for it to be exposed the same way the menu is, with the same 10000 ms limit and a printed message on failure. A short wait lets it paint, then I save it as "list" and hide the popup before the menu step, so the two do not overlap.

For the states, showing controls inside the real windows would mean disturbing them, so a small standalone widget is simpler. It uses `skin::windowFont()`, so text matches the rest. I build four columns labelled Normal, Hover, Pressed and Disabled. Each holds a button from `skin::createButton`, one checked and one unchecked radio button from `skin::createRadioButton`, which needs the `ui/skin/Controls.h` include. Each column is its own parent widget. Otherwise all the radio buttons would share one auto-exclusive group and only one could stay checked. Hover cannot come from a real pointer under xvfb, so I send a `QEnterEvent` straight to the button. This probably relies on the skinned button tracking hover through enter events, and that still needs a look in Controls. Pressed is `setDown(true)`. Disabled turns off all three controls in that column. The widget is shown with the existing `showWindow` helper and saved as "states". It lives in its own scope so it is destroyed before the menu step.

This is a manual visual check, so the pictures themselves are the test. What matters is that "list" and "states" are written at every scale the tool is run with, and that failures feed into `ok` like the others. The header comment also needs to name the new pictures.